The validator passes proxy credentials to curl as a command-line argument, and any local user can read a process's argument list. The user name and password should reach curl another way, and still arrive at the proxy exactly as typed. Options must keep their order, and the user's .curlrc must still apply. Credentials that cannot arrive intact should be refused up front.

Today probeArguments and speedArguments put "--proxy-user" followed by "user:password" into the list that runProcess hands to curl. I want curl's standard input to carry the credentials instead. I'll put "--config" "-" exactly where "--proxy-user" stood and supply a config that holds the credentials. curl reads a config as if it stood on the command line at that spot, so option order and last-one-wins stay the same. I won't add -q, so .curlrc still applies. When there are no credentials, the lists stay as they are and standard input is absent. runCurl and measureSpeed both need to pass that input through ProcessOptions, so a small shared curl wrapper fits.

The config format needs quoting for backslashes, double quotes and tabs. NUL, CR and LF can't survive a line-based text, and a colon in the user name would split it, so the connect flow probably needs to reject those with PROXY_CONFIGURATION_FAILED. The tests should pin the exact argument lists with "--config" "-" in place and check that there is no standard input without credentials.